When a scan is interrupted, for example by the app quitting, it leaves a checkpoint in the session folder, but the app gives no way to pick it up again. The user has to rescan the whole device from the start. Users want a way from the main window to continue the most recent interrupted scan, with its results saved where they would have gone.

Today startFullPerCount takes no arguments. It builds a fresh scan from selectedView, so a scan always starts from nothing. Checkpoints already exist and RecoveryModule can load one and judge whether it still fits a disk through checkpointRefusal. The header says which device the scan read and which scan type it was. I want to reuse the single scan-start path rather than copy it. I'll give startFullPerCount an optional bundle holding the loaded module, its scan type and the session path to save to. Plain scans pass nothing, and scanClicked keeps calling it unchanged.

The handler resumeScanClicked finds the newest checkpoint by write time and loads it. It resolves the device and checks for refusal. On any failure after finding a checkpoint it alerts the user and logs the reason. If a scan is already running, it shows the usual running notice.

A title-bar button in the window needs wiring. Tests should pin down four things: resuming with no checkpoint present, a damaged checkpoint, a missing device, and that the session path is the checkpoint path with its suffix stripped.